The download driver's pace cannot be tested exactly. Today it reads the steady clock, sleeps the thread, and computes the timer's wait straight from real time. A test therefore has to run the whole download in real time and can only check loose bounds such as "never less than 70 ms apart". That lets a slightly wrong pace, like 75 ms or one that adds the transport's time, slip through. I want a test to drive the schedule on time it controls and assert that every report goes out exactly k × 70 ms after the first, while production behaviour stays unchanged.

Right now DownloadDriver touches time in three places. Start, OnTimer and the send callback call Clock::now(). OnTimer calls std::this_thread::sleep_until(due_) to finish the last couple of milliseconds. Arm turns due_ - kEarly - now into a millisecond count for the QTimer. Because all three go to the real steady clock, the only way to observe the schedule is to wait for it. Timer jitter and scheduling noise then force the existing test to use generous tolerances, and those cannot tell an exact start-to-start pace from a drifting one.

I want one seam that covers all three operations: now, sleep-until and the timer's wait. Injecting only a time source would not work. A fake "now" is useless if the driver still really sleeps, and useless if Arm still computes its wait from real time. So I'll add a small virtual clock class whose defaults are the real behaviour, keep a pointer to it in the driver, and default that pointer to a function-local static instance so existing callers need nothing new. A setter lets a test swap in its own clock, which must outlive the driver. A constructor parameter or a template parameter would also work. But the setter keeps the constructor signature as it is, and it keeps the driver a plain QObject.

Arm then becomes a single call to TimerWait(due_ - kEarly). The clamp to zero moves into the default TimerWait, so a wake time already in the past still gives a zero wait. The early-wake check in OnTimer keeps its comparison, now against the injected Now(). The driver's Clock alias should point at the clock class's alias so the time_point types match.

The test's fake clock advances time only when the driver sleeps or waits on its timer, or when the fake transport sends, and returns 0 so the QTimer fires at once. Every third wait it wakes 1 ms early, to exercise the re-arm path. The fake transport adds 5 ms per send, or 45 ms on every fourth, so any pace that adds transport time shows up. The test should check three things: all 135 reports are sent, the first comes exactly one tick after Start, and report k lands exactly k × 70 ms after the first.